Reading a single preference today parses and builds the whole preferences file on every lookup, even though only one key is wanted. That is wasted work on every call. Single-key lookups should cost far less, while returning exactly what they return now. A damaged or missing file must still read as holding nothing, and opaque values must still count as absent.

Right now `getObjectWithKey` calls `readAll()`, which builds a whole `Dictionary`, and then looks up one entry. For a bool it reports whether the entry exists and is truthy. For anything else it returns the entry, unless the entry is missing or opaque, in which case it returns an absent value. I want to read through the platform's single-key reader instead. On XML files that reader builds only the requested value and merely checks everything else, so damage anywhere still makes the whole read absent. Looking up a key in a result that is built more cheaply is not enough, because the expense is in constructing the whole value tree.

When the file is damaged or missing, the reader gives nullopt, and `value_or(Value())` collapses that to an absent value. A missing key also yields an absent value. For the bool case I then need `truthValue()` of an absent value to be false, which probably holds but is worth confirming. Tests should pin the following. A file damaged after the wanted key still reads as empty. A missing key reads as absent, or as false for a bool. An opaque value reads as absent. Binary files give the same results as XML.